The capture and shell-run tests quote the program under test as one shell word. They fail whenever the configured program is really a command with a launcher prefix, such as a wrapper followed by the binary. The tests should run whatever command the build configures, while the arguments they pass stay quoted as before.

Right now this capture test has its own local `shell_word`, which wraps text in single quotes and escapes embedded quotes. It applies that to `VOLETA_PROGRAM`, the fixture path, the home folder and the desktop folder. The other test file builds the same command with `shell_arg(VOLETA_PROGRAM)`. Either way, a program value such as "launcher /path/voleta" becomes one quoted token, and the shell looks for an executable with that whole name. The arguments are fine to quote as a single word each. Only the program slot needs to be split.

I'll add a `program_words` helper next to `shell_arg`. It probably splits the configured value into words and quotes each one, so a plain path behaves exactly as before. I'll use it for the program in `run_x`, in `AWindowedCartGetsNothing`, and here. While I'm in this file, I'll drop the duplicate `shell_word` and use the shared `shell_arg` for the fixture, home and desktop paths, so paths with spaces or quotes are still handled. Other tests that start the program probably need the same look. The existing tests should still pass with a plain path, and also when the program carries a launcher prefix.